The "dependency off" prompt fixture fails to find the Jotunn mod row. List rows are only visual children of their list, so the current lookup misses them. The fixture should reach the row reliably so that this scenario can be set up and rendered. Other test files need the same item-tree search.

Right now dependencyOffPrompt calls find(*w, "modRow.Jotunn") and sets askingOff on whatever comes back. List delegates are parented visually inside the list and are not QObject children, so a name lookup on the object tree probably returns null, and the fixture breaks. Another test file already has a recursive descendant helper that walks childItems() from a root QQuickItem, and that is the search that works for rows. Rather than write a second copy, I'm moving that helper out of the config-editor tests. I'm defining it here, outside the anonymous namespace, so it has external linkage and other test files can use it. Those files still need a declaration in a header, which I have to check.

The fixture then searches from w->window().contentItem(). One edge case: the helper returns nullptr when no row matches, and dereferencing that would crash. That is acceptable for a fixture, because the row is expected to exist in richProfile. The config-editor tests must still compile against the shared helper after their local copy is deleted. A test should check that the prompt fixture really sets askingOff on the Jotunn row.